Undo and Redo can currently be triggered while a mouse press, such as a drawing stroke, is still in progress. The step being recorded is then unfinished, so the rest of the stroke belongs to no step and cannot be undone. Undo and Redo should be unavailable during a press, and the buttons, menu items and keys should all follow that rule.

Right now CanUndo and CanRedo already refuse while a selection is being made or a block is floating. They do not consider a mouse press that is still going on. btUndoClick and btRedoClick only check that DocImage is set. Anything that reaches them, for example a key that bypasses the buttons, can restore a step in the middle of a stroke. The pixels painted after that would land outside any undo step. I plan to add a press-in-progress condition to CanUndo and CanRedo, taken from the press module. I will also make both click handlers return early unless CanUndo or CanRedo allows them. That gives one rule, held in a single place, for buttons, menu items and keys, so each caller does not need its own check. The comments in the header for these functions should describe the new condition.

Edge cases are an empty history and an active selection or floating block, and those keep their current behaviour. UpdateUndoButtons probably also needs a call when a press starts and ends, and the press code still needs a check for that. Tests should cover three things. Undo and Redo during a press leave the document and UndoCount/RedoCount unchanged. The buttons are disabled while a press is in progress. After release the whole stroke undoes as a single step.